The 経年比較 command, which compares a survey with surveys of other years, cannot be driven from the test suite yet. The fake user interface the tests use has no scripted answers for the comparison dialog and does not record that the dialog was shown. Because of that, tests cannot check how the command responds when the user fills in the dialog or cancels it. The fake needs to support this dialog the same way it supports the existing ones.

Today the fake interface answers each editing dialog (uniform flow, flow conditions, water levels, display scale, file name pattern) from its own deque of texts through a shared `Answer` helper, and logs each dialog kind in `dialogs_shown`. The base `UserInterface` now gains an `EditSurveyComparison` that by default returns false, so the fake would silently cancel every comparison. Tests could then never exercise the accepted path, and they could not assert that the dialog was opened at all. I could rely on that default, but tests need to script it. So I will override it the same way as the others: add a `survey_comparison_answers` deque of `SurveyComparisonTexts` and a `kSurveyComparison` entry in the `Dialog` enum. The enum now has six values, so I am splitting it across lines.

Tests should pin down a few things. A queued answer's surveys (up to nine path/offset rows, with empty rows skipped) and its supplementary file reach the command. The dialog is recorded in `dialogs_shown`. What happens when the deque is empty depends on how `Answer` treats it, probably as a cancel, and I should check that. `ShowResultWithCharts` falls back to `ShowResult` in the base, which is probably enough for the fake for now.